The Estrin polynomial helper only evaluates over two-lane double vectors. The single-precision log2 and log10 fast paths are moving to a table-free form that evaluates a polynomial in r over four float lanes. They need the same short-dependency-chain evaluation in float, without a second copy of the scheme.

Today estrin_of is templated on the coefficient count N and a coefficient callable, but it hard-codes simd::F64x2. The argument, the terms array, the running power and the result all have that type. The body uses only +, *, copy and default construction, and float vectors have all of these. So the cleanest fix is to make the vector type a template parameter deduced from z, rather than cloning the function for F32x4. The coefficient callable must then return that same vector type: splatted float constants, or rows from the new float-lane data. I'll say so in the comment.

Existing double callers pass an F64x2 z, so deduction keeps them unchanged. They also name N explicitly first, so the parameter order N, Vector, Coefficient still works. The header that includes this file for the float kernels has to pull in polynomial_double.h. A test should check a float Estrin evaluation against Horner for odd and even N, including N = 1, to exercise the odd-term carry, and confirm the double results are bit-identical.